The per-frame cell figures are declared several times: the statistics calculation returns its own structure, the frame record keeps the same fields again, and the exam results keep them a third time. The means over frames sum each field by hand. The fields can drift apart between these places. The tests also check the "no counted cell" state field by field, and each test lists a different subset. I want one shared set of figures used everywhere, and one named "nothing counted" state, so that tests can compare whole values and still get a readable failure.

Today CalculateCellStatistics fills a TCellStatistics. It starts by assigning a default TCellStatistics, whose MinArea defaults to kMinAreaStart (65000) and whose other fields are 0. The frame record has its own CellCount, Density, Sides6, AreaBins, MeanArea, AreaSD and so on. The exam results have the same fields again, and the tests read them directly as f.CellCount or r.MeanArea. The NoCells test lists five fields. The arithmetic-error test in the frame tests lists nine. Neither one covers the whole state, and that is the cause of the gaps in the checks.

I am moving the figures into a single TCellFigures in its own header, together with kAreaBinCount and TAreaBins. TFrameRecord and TExamResults each hold it as a Figures member. I considered keeping TCellStatistics and copying it into the record, but that keeps the duplication the task is about. In the statistics header I define kNoCountedCell as a constexpr TCellFigures with MinArea set to kMinAreaStart. CalculateCellStatistics then resets its output to kNoCountedCell. TCellFigures has its own default for MinArea, and it may not be 65000, so naming the reset state explicitly keeps the NoCells meaning in one place. I also reword the enum comment to refer to it.

For the means, I add a TCellFiguresMean accumulator. Lists of member pointers drive it: kCountFigures holds the seven 16-bit counts including Density, and kAreaFigures holds the six doubles. Static asserts tie those lists to the sizes of the sum arrays, so adding a field without adding its sum fails to compile. Integer means use std::nearbyint, which rounds half to even under the default rounding mode. That matches the existing test, where 3.5 gives 4 and 2.5 gives 2. With zero frames, Mean returns a default TCellFigures rather than dividing. The sums are int64_t, so adding many 16-bit values does not overflow. I still need to check that ComputeExamResults uses this accumulator and gives the same Thickness and FrameCount as before. Those stay outside the figures.

Comparing whole values in tests needs two things. TCellFigures must have an equality operator. gtest must be able to print it, or failures only show bytes. For printing, both test files include a CellFiguresPrinter.h. Every TCellStatistics in the tests becomes TCellFigures. Every frame and result figure access goes through .Figures.

The tests should pin down the following. NoCells leaves exactly kNoCountedCell, for both a real calibration and a zero one. An arithmetic error leaves the buffer figures equal to kNoCountedCell, and kNoCountedCell's MinArea is 65000 and its AreaSD is 0. With no counted cell, the buffer keeps the earlier SD and CV, so the frame's figures should equal kNoCountedCell with those two values patched in. The exam means should keep their round-half-to-even results.